The utility cannot add resources to a packaged application. Given a `.tgz` archive or a `.dmg` disk image, it treats the package as the program file instead of writing into the application inside. It should unpack the package, write the block into the bundled executable, update the bundle, and pack it again. A `.tgz` target should be replaced by the updated archive in a single step. A `.dmg` target should produce a `.tgz` beside it. A package that holds no application should fail clearly. Path checks should also not be misled by the name of the folder the package is unpacked into.

Right now `AddResources` sets `workingPath` straight to the target. `DetectTargetKind` then guesses the kind from substrings of the whole path: ".app", "MacOS", "Contents", ".apk" and ".exe". The block is written into that path. Nothing opens an archive or a disk image, so a `.tgz` or `.dmg` target is either written into as a plain file or rejected as missing. `ChooseApplicationFile` and `BundleFolderOf` also look at the whole path. Once files sit under a working folder, any of those markers in the folder's own path would decide the result.

My plan is to resolve the real file before anything else runs. For a `.tgz`, I unpack into a "zentu" folder under `WorkingFolderPath()` rather than beside the utility. The comment explains why: an archive of the same name beside the utility would be unpacked and then packed over the target. I then pick the application with `ChooseApplicationFile`. For a `.dmg`, I clear the working folder, unpack into it, and expect the executable at `zentu.app/Contents/MacOS/zentu`. I record how the target was opened and whether unpacking found an application. A package that opened but yielded nothing must fail with the existing "can't find zentu executable file" error. It must not fall back to writing into the package bytes.

To stop the working folder's name from leaking into classification, I strip it first. A small helper returns where the part below a folder begins: after the folder and a separator, or 0 when the path does not start with them. `DetectTargetKind`, `ChooseApplicationFile` and `BundleFolderOf` all test only that own part. `ChooseApplicationFile` gains a folder parameter for this, so every other caller needs updating. `BundleFolderOf` becomes a search for ".app" followed by a separator, starting below the working folder, which returns the path up to the end of ".app". The old `IsSeparator` loop is no longer needed. In `DetectTargetKind`, the directory branch now returns early so the own-part checks do not run after it rewrites the path.

After the block is written and the package was unpacked, I call `UpdateBundlePlists` and then repack. I also call `RenameAppBundle` on the working path after the product name is taken. I still need to check what both of these helpers from the bundle header expect. For an archive, I pack the contents of the unpack folder back under the target's name. For a disk image, I pack the bundle folder itself into `target + ".tgz"`. Packing goes into a separate "repacked" folder under the archive's own stem, because the gzip layer names the inner tar after it. Per the comment there, a stem containing ".dmg" has to be passed with ".dmg" in place of ".tgz" to come out as itself.

The finished file is moved to a `.~new` name beside the archive and then renamed over it. The working folder may be on another file system, so the first move may be a copy. The rename then makes the target change in one step, and the staged file is removed if either move fails. Each step is checked: directory creation, `PackTgz`, the packed file's existence, and placement. The repack folder is always removed, and the unpacked source only on success. A failure reports "ERROR: can't pack" with the target.

Tests should cover these cases:
- A `.tgz` whose application is found and rewritten, with the archive replaced and no `.~new` left behind.
- A `.dmg` producing the sibling `.tgz`.
- An archive without an application failing with the not-found message.
- A working folder whose path contains ".app" or "MacOS" not changing `DetectTargetKind` or `ChooseApplicationFile`.
- `BundleFolderOf` ignoring a ".app/" inside the working folder prefix.
- A target stem containing ".dmg" surviving the repack with its name intact.